In the main window's application menu, "Print..." (AdvPreviewMainMenuItem7) and the item after it (AdvPreviewMainMenuItem8) open nothing. "Open" and "Export" already show their sub-entries there, but print and send do not. "Print..." should open a sub-menu listing "Print...", "PDF..." and "Document...". The send item should also have a sub-menu of its own. Right now the print and send commands cannot be reached from the application menu the ribbon offers, which is the menu users actually see.

BuildActions already sets up sub-menus for the application menu in a fixed way. For "Open" and "Export" it makes a QMenu named after its frames popup name (AdvPreviewMainMenuItem1Popup, AdvPreviewMainMenuItem6Popup). It then maps a TActionPlace (AppOpenMenu, AppExportMenu) to that menu, so actions declared for the place get filled in. Last, it finds the parent action by object name and calls setMenu. Items 7 and 8 never get this wiring, so nothing hangs under them. I will repeat the same three steps for print and send, using AdvPreviewMainMenuItem7Popup/Item8Popup and AppPrintMenu/AppSendMenu. I could build these menus by hand from specific commands, but that would go around the place-driven filling that every other menu here uses. It would also split where menu contents are decided.

Several things outside this function have to exist for this to work, and I still need to check them. The frames names and the TActionPlace values must be there. The print and send commands must declare those places. If either parent action is missing, findChild returns null and setMenu crashes, just as it would for the existing two. The export services also gain Word-document and wait-window hooks, and the send commands probably rely on them. A test should open the application menu, activate item 7, and pop its sub-menu using the object name. It should then check that three entries, "Print...", "PDF..." and "Document...", appear with visible text, and a screenshot check under a virtual display does this well.